The status overlay is app-wide. When a page leaves or an answer arrives late, the bare dismiss call hides whatever overlay is up at that moment, including one that another page has put up meanwhile. Each overlay should belong to the page that showed it, and only that page should be able to dismiss it.

In the real-name page, wancheng shows "正在提交, 请稍等" with StatusOverlay::showInfoWithStatus and passes no owner. The answer callback then calls StatusOverlay::dismiss() with no arguments, and cancelAction does the same. The callback holds self and may run after the user has cancelled and another page has raised its own overlay. So the late dismiss, or the cancel itself, can clear that other page's notice. The fix is to pass this as the owner when showing and dismissing. The callback dismisses with self.get(). The submission engine is also given this so that the flight is tied to the page.

I am not adding a global "is this page still visible" check in each callback. Keying the overlay by owner covers every caller in one uniform way. That includes the add-bank, register, recharge and list pages, which switch to the same calls. A test should check three things. A dismiss from page A leaves B's overlay up. Cancel still clears the page's own overlay. A late success still clears it.